The unit tests around the object model and the pools have grown heavy and repetitive. The table-driven CastTo test builds objects from the file service and the handle pool and also checks the templated CastTo helper, so it depends on more of the project than it needs to. I want it trimmed to the cases that pin down the behaviour itself. Each class is then named or rejected along its own chain, including through a virtual base, and the test no longer drags in unrelated modules. This matters because the surrounding test support is being consolidated at the same time.

Today the test walks a table of object and name pairs. It covers a test layer derived from MemoryFile, a plain MemoryFile, a trivial CFileService subclass, a CSizedPtrPool and a CHeapHandlePool. It adds a row with a null name and finishes with two calls to the templated CastTo. Only the service rows need the file service header. The handle pool row repeats what the pointer pool rows already prove, which is that a pool reached through a virtual base is answered with the adjusted address.

I am cutting the table down to two hierarchies. The MemoryFile chain covers identity comparison, the lookalike string and the negative answers. The pointer pool covers the virtual-base adjustment and the CLASS_CHANDLEPOOL rejection. That drops the service object, the handle pool, the null-name row and the template checks, and with them the file service include. Once no row carries a null name, the failure message can stream row.name directly without the fallback.

I keep the negative row that asks the layer for CLASS_CFILESERVICE. That keeps the unrelated-class case, but it means the constant must still be reachable without the removed include. I need to confirm where it is defined, probably a shared class-name header. The null-name case and the templated CastTo, including its null-object input, should probably be pinned elsewhere if they still matter, and that needs a look before I drop them. The test should still pin that each named class on the chain answers with the correctly adjusted pointer, that everything else answers null, and that GetClassName reports the nearest named base. This fits the wider consolidation of the test support, where the failing pools are folding into AllocationFailureRun.